The catalogue import tests have grown long. Facts that belong together, such as a table's column count and row count, or a column's name and type, are each checked on a line of their own, and the same query is sometimes run twice just to test two properties of one result. This makes the tests harder to read and review, in step with the tightening under way in the other test suites. The tests should be shorter, with one check per logical fact. They must cover exactly what they cover now, and every failure must still say which table, statement, row or column went wrong.

Three tests in this suite need tightening. EveryTableAndValueMatchesTheDescription loads catalogue.json and checks each table's shape with two separate ASSERT_EQ calls, one for columnCount and one for rowCount, each tagged with the table name. TreeQueriesAndQueryHelpers runs the cCode='NOPE' query twice, once to compare it with an empty QString and once to check that it is not null. It then checks cNote for A and for B in two more expectations. CachedStatementsGiveTheSameRecordsetAsTheGenericPath does the same as the first test for the fast and generic recordsets, and compares each column's name and type in separate EXPECT_EQs.

Each pair checks one fact. A table has the expected shape. A missing row gives empty text that is not NULL. NULL and '' stay distinct. The cached column matches the generic one. I want one assertion per fact, joined with && in an ASSERT_TRUE or EXPECT_TRUE. For the no-row case I store the value in a local, none, so the query runs once and both properties are read from the same result. The leading comment on the first test only repeats the test name, so it can go.

The obvious alternative is to keep ASSERT_EQ and EXPECT_EQ, which print both sides when they fail. Combining them into a boolean loses that printout, so the streamed context has to carry the diagnosis. The table name stays on the shape check, and the SQL text, where, stays on the recordset comparison. The column check in the cached test now streams where plus " column " plus c for both name and type, so a mismatch still points at the column. The name check used to give only the statement. The row-by-row loop already uses the combined style, so the new checks match it. I'll accept losing the exact numbers, because a wrong count is quick to reproduce by hand once the table or statement is known.

One thing must not change. The shape check has to stay an ASSERT, not an EXPECT. The loops after it index columns[c] and rs.column(c) up to columns.size(), and the fast and generic loops index up to fast.columnCount() and fast.rowCount(). If the counts differ, carrying on could read past the end. ASSERT_TRUE on the joined condition still stops the test, or returns from the helper, just as the two ASSERT_EQs did. A mismatch in either count trips it, so nothing is lost there. The && between the NULL checks short-circuits, but both sides are pure reads, so that makes no difference.

The other test files get the same treatment: ODBC shape and text checks, the display-width table, and the main window captions. This file needs nothing else. SelectField and the emptyName checks already read well and stay as they are.

There is no behaviour change to test, and the point is that nothing new is pinned. Each combined condition must accept exactly the states its parts accepted. The empty text from a missing row must still be compared with QVariant(QString()) and also be non-null. cNote for A must still be null and for B non-null. Running the suite should give the same results as before, and a deliberately broken count or type should still fail with the table, statement or column named.